In the inset layout, the small camera's frame is just a light border. On bright footage it blends into the large picture and the inset loses its edge. The border should stay visible over any picture, light or dark.

Right now CCameraPairView::Place shows the frame window at exactly rects.smallBorder. It then places the small video inside that window, offset by the border's top-left corner. The panel's Paint fills the whole client area with the light kBorder brush, and the video covers the middle. One light colour has no contrast against light footage. The fix is a dark line around the light border. I can't put that line inside the existing border rectangle without thinning the light band. So I grow the frame window by one pixel on each side and trust the inset's margin to have room for it.

The offset for the small video then has to come from the grown rectangle's corner, not from smallBorder's. Otherwise the video shifts by one pixel. On the paint side, Paint fills the client with the dark kNoteGround, then fills the inset one pixel in with kBorder, so the two files change together. A test should check that the video sits where it did before and that the one-pixel ring lies inside the margin.